When a download's server announces no file size, the progress bar sits at 0% while bytes arrive, which looks stalled. The terminal view should show that the transfer is busy with an unknown size. It should also state Paused, Waiting, Broken or Finished in the same words the desktop view uses.

Today CCtl::SetRange writes rangeLo and rangeHi and calls ChangedControl every time, even when the values don't change. The download dialog is about to set the bar's range from showBarRange on every size-line update, with an empty range for busy and 0–100 otherwise. Without a check, each progress tick would send a change notification to every view. So the write and the notification should happen only when lo or hi actually differ. The state words exist only as statusWords, a private helper in the Qt view, so the terminal view has no way to reach them. I'm moving them into this file as taskStateWords, declared next to TaskState, so that every view says the same thing.

The Qt view then converts the string with QString::fromUtf8. The terminal view treats rangeLo == rangeHi as busy. A test should check that a repeated SetRange with the same values causes no ChangedControl, that a different range does cause one, and that taskStateWords returns "" for None and Working.